The agent cannot be upgraded remotely. An "UpgradeCode" request from a permitted server should be accepted. The connection should then stay open so the new executable can be received, and the server gets a final success or failure reply. Operators can then update agents without visiting each host.

Right now ProcessZPRequest works out the command row, checks the peer's right and calls row->handler with only the parameters and the reply. A handler never learns who is asking or which session key is in use. After AnswerPacket sends the reply, Serve returns, because each connection carries one request. An upgrade handler has to reply "200" and then keep the socket for a second phase, so it needs the peer, the session key for later replies, and somewhere to record that a transfer is pending.

My plan is to give ProcessZPRequest an UpgradeRec reference owned by Serve. It builds a SessionContext from peer, request.GetSessionKey() and that record, and passes it to the handler. Serve runs FinishUpgrade only when upgrade.active is set, so every other command still closes after one reply. A global would be the other choice, but it would be shared between connection threads. Every caller of ProcessZPRequest has to change too: AnswerPacket passes on Serve's record, and the two fuzzers and the test fixture each pass a local record. The handler signature also has to accept the context, and existing handlers probably need to be adapted. Tests should confirm that a peer lacking Right::Upgrade gets "600", and that other commands leave upgrade inactive.